When writing an output folder fails, the error message names the staging file that the write was going into, a name with an extra suffix that the user never sees and will not find afterwards. The message should name the file the user actually asked for. The write and replace messages should also end with a full stop, like other messages in the program.

WriteOutputFolder stages each output file beside its final name. The staging path is dir.filePath(f.name) with kStagedSuffix appended, and WriteWhole writes the bytes there. When open, write or flush fails, WriteWhole builds "Can't write %1: %2" from the path it was given. For a staged write that path is the temporary name, so the user reads a file name that does not exist once undo() has run. Rename's "Can't replace" message already names the destination `to`, which is the real file, so only the wording of that message needs touching.

Stripping the suffix inside WriteWhole would tie it to the staging scheme. Instead I give it a separate display path: it still opens and writes `path`, but the message uses `shown`, and the caller passes dir.filePath(f.name). Any other callers of WriteWhole need a look, so I will pass them the same path twice. Both messages gain a trailing period. A test should make one staged write fail and check that the error contains the native-separator final name, not the staged suffix, and ends with "." while the folder is left as it was before.